A tooltip on a name can show nothing but an ellipsis. This happens when the font for the name's script costs more to load in the tooltip's style than a line's budget allows. A row line in the same situation still loads its first font whatever it costs. Tooltips should do the same: show the text drawn by the first font and cut only where a later font doesn't fit. This should also be testable against made-up font costs.

Today `loadFonts` walks the text by code point, and it calls `loadFont` without the `first` flag. Every font therefore has to fit in the budget, including the first. `loadFont` already accepts a `bool* first` and loads the first font whatever it costs, but `loadFonts` cannot pass that through. I'll add a defaulted `bool* first` parameter to `loadFonts` and forward it to `loadFont`. Existing callers keep their current behaviour.

In the tooltip, the cutting logic sits inside `laidOut` with a literal budget of 8000 and the process-wide `FontCosts`. That makes it hard to test. I'll move it into a static function that takes the `FontCosts`. It will use `OutsideLines::loadingBudget` and start with `first = true`. A test with made-up fonts costing four times that budget should pin down two things. A Greek-only name comes back whole. Greek followed by Cyrillic is cut before the Cyrillic with " …".

While I'm in this file, I'll drop `families()` from the `FontCosts` interface and from its implementations here and in the test double. It probably has no remaining users, but that still needs a check. The header's include then changes from QStringList to QString.